The built-in web server used for playing a movie in the browser answers 404 for request paths that carry no query string, so the page, the movie and the player probably never load. Requests for known paths should get 200 whether or not a query follows.

In answer, the path is cut at the query by taking the part of parts[1] left of indexOf('?'). When there is no '?', indexOf gives -1. As far as I understand QByteArray::left, a negative length gives an empty array. So a plain path like the random prefix plus a file name reaches replyFor as an empty path, and probably gets the 404 "Not found" body. Splitting on '?' and taking the front part fixes this. That part is the whole path when there is no '?' and the part before it when there is one, so I need no special case for the missing marker. The percent-decoding still happens after the cut.

While I'm here, the status-line ternary gives a plain C string, and it is then added to another string literal. The chain never becomes a QByteArray concatenation, and adding two C strings probably does not even compile. I wrap the status line in QByteArray so every later + appends bytes. The served-files test should check each path gets 200, and report which path failed.